When the requested model sits over a much larger one, such as a plate-sized slab or a wide ring, we still convert and slice every face of the model underneath, even though supports only ever need the small region under the requested model. On big meshes this wastes time and memory. For a clipped mesh, only the faces that can affect that region should be sliced. The outlines and the supports must come out exactly the same as when every face is sliced, for tree, line and pillar supports alike. Keeping the old whole-mesh behaviour available for comparison would help.

Today the `TriMesh` constructor copies the clip box when the record is clipped, then `convertVertices` resizes `facets` to the full face count and fills every entry. Faces out of range are marked `invalid` but still take a slot. Nothing looks at where a face lies, so a huge mesh under a small model costs its full size in conversion, AABB building, adjacency and slicing. The clip box is only honoured later, and by then the work is done.

I want to filter during conversion. I will give the constructor a `wholeMesh` flag and pass `wholeMesh || !clipped` on, so unclipped meshes and explicit whole-mesh requests behave as they do now. Instead of resizing, I push each kept facet, reserving room only in the whole-mesh case. A new `keepsFace` predicate works on each face's XY bounding box and its lowest Z. A face whose lowest point is at or above `clip[4]` cannot matter, so it goes. A face stays if its XY box overlaps the window `clip[0..3]`. Overlap alone is not enough, though. A slab whose sections lie wholly outside the window, with only its top and bottom inside, would lose the faces that tell us the window is inside the material. So I also keep faces whose box spans `x = clip[0]` and reaches down to `y <= clip[1]`. That is a reference ray running from the window corner toward lower y, and its crossings give the parity for inside versus outside. I prefer this to a full point-in-solid test: it is cheap, local per face, and needs no extra pass.

In the filtered case invalid faces are dropped. They are never cut or paired, so there is nothing to keep them for. In the whole-mesh case they keep their slot as before. Once faces are dropped, facet indices no longer match mesh face indices. `generateAdjacents` and anything else that maps a facet back to a face by position still need a look. Dropping faces also leaves open chains at the window edge. Those need closing round the window somewhere in the slicing stage, which I have to check or adjust. The slice cache also needs a switch that selects whole models, so the test can toggle it.

The test should build two cases with the requested model on top. The first is a swept ring, where every section runs out of the window and back, so a wrong closing shows. The second is a wide thin slab, which exercises the ray faces. For each support type I would slice both with and without the filter, assert the mesh is clipped, and require identical support points and identical per-layer polygons, with some polygons actually compared.